Relative layouts get very slow as the number of children grows, especially when siblings are positioned against each other in long chains listed in an unfavourable order. A panel of a few hundred children can take far too long to lay out, and a file controls both how many children there are and how they chain. Layout should scale reasonably with the number of children. Every widget must still end up exactly where it does today, including children that name each other in a cycle, several widgets sharing one parameter, and duplicate or missing names.

Today `doLayout` calls `collectWidgets`, then loops while `_unplacedCount` is above zero. Each pass walks all of `_widgetChildren`, skips widgets whose parameter is already `_placed`, tries `calculateFinalPositionWithRelativeWidget`, and on success aligns, sets the position and marks the parameter placed. The count drops by one per pass, so there are always as many walks as widgets that have a relative parameter. Inside each walk, `getRelativeWidget` scans every sibling comparing `getRelativeName()` with the wanted name. That is a linear lookup inside a linear walk inside a linear number of walks, so roughly cubic. Widgets stuck in a cycle are retried on every walk, and a chain listed so that each widget depends on the next one places only one widget per walk.

The lookup is the easy part. While collecting, I keep a map from relative name to the index of the first widget with that name, and skip empty names. The old scan also returned the first match, and it never searched for an empty name because it returned null early. I clear the map at the end of `doLayout`, next to `_widgetChildren`.

For the walks, a plain topological sort is tempting, but it would not reproduce today's results. Placed flags live on parameters, and code can share one parameter between widgets. So which widget of a shared parameter gets placed, and whether a sibling's position has been written when another widget reads it, depend on the exact visiting order. I want the same order without the wasted visits. A widget that aligns to a sibling it can find waits for that sibling's parameter. Everything else is visited in the first walk. When a widget places a parameter, each widget waiting for it is scheduled for the same walk if it comes later in the list, and for the next walk otherwise. A min-heap keyed by (walk, index) then replays exactly the visits that could succeed, in walk order. I stop once the walk number exceeds the old count, and leave `_unplacedCount` at zero as before. Waiters are grouped per parameter number in flat arrays built from counts, with parameters numbered by first appearance.

Edge cases: a widget naming itself waits on its own parameter and never places, just as before. Cycles are never woken, so those widgets keep their positions. A widget whose parameter is already placed when popped is skipped, as the old walk did. One thing still needs a check. Widgets with no wait are tried only once, so I am assuming `calculateFinalPositionWithRelativeWidget` fails only when the sibling's parameter is unplaced. I believe that holds, but I should confirm it.

Cost becomes one heap entry per wake-up, roughly n log n overall, and lookups are constant time.

Tests should pin down behaviour rather than speed. The first is a long chain, listed first to last with each widget right of the next, that needs every walk. Two widgets naming each other, plus one placed against them, should stay put. The second is a randomized check against a reference that writes the old walks out literally, with shared parameters, duplicate names and missing names. Every final position must match that reference.